When the move plot can't be drawn (for example, move time set to 0), the "No plot: …" message sits in a white box. Short stubs of grid line still show beside a wrapped line of the message. The message should hide the grid across the plot, from just right of the axis to the plot's right edge, so the notice reads cleanly.

Today the notice's room is the speed plot area inset by m_gap on every side. The words are measured with boundingRect, clipped to m_rect and widened by m_gap and m_px. Only that box is filled white. The fill is about as wide as the text, so when the text wraps, grid lines still show to the left and right of it. I plan to keep the measured box for drawing the text, then widen the fill. Its left edge moves to one pixel past the axis line, found by flooring m_speed.area.left() to the pixel grid. Its right edge goes to at least one pixel past the area's right edge. Nothing sits at the right edge, so the text may also use that space, and I drop the right inset from the room.

Because the reported box now spans the wider fill, erase_if removes any other text that touches the covered region, and the box pushed into m_texts matches what is painted. The test should render DrawMovePlots into a white image at the minimum size. It should check that the last text starts with "No plot". Then it should assert that every pixel right of that box, across its height, is still white, which proves no grid line shows to the right.